A phone running this client behind a home router (NAT) stops receiving incoming calls a short while after it registers. Routers drop a quiet UDP mapping after as little as 20 to 30 seconds. That is well before the registration is refreshed, so calls from the server are dropped at the router. The client should keep its registration's path through the router open for as long as it stays registered, so that incoming calls keep arriving.

Today Initialize() builds the LinphoneConfig with a few sound and sip settings and creates the core from it. It then turns off auto-iterate, marks the network reachable and watches for network changes. Nothing about keep-alives is set, so the engine runs with its defaults. The engine can send a CRLF keep-alive on the registration's flow, but at its own period those come too seldom for such a router: a mapping can expire between two keep-alives. Refreshing the registration more often would also hold the mapping open, but that is heavier traffic and depends on what expiry the server grants. The keep-alive is the mechanism meant for this job.

The period is read from the configuration when the core starts, so it has to be written as "sip"/"keepalive_period" before linphone_factory_create_core_with_config_3. A 10 s period sits well under the 20 s lower bound. Keep-alives themselves are a runtime switch on the core, and I don't want to rely on the engine's default being on, so I call linphone_core_enable_keep_alive(core, TRUE) after the core is set up. I put both pieces in two small overloads in an anonymous namespace, with the reasoning written once above them. A test should pin this down with a registrar (the Kamailio helper can now run in its own network namespace) reached through a NAT with a short UDP timeout. It should place a call to the registered phone after the mapping's timeout has passed and check that the call still arrives.